Every tank calculation, vertical and horizontal, builds its tab's input description from the tab's rows lazily, inside the calculation function, the first time that calculation runs. So the first click on each tab does set-up work that later clicks do not. Any fault in a tab's row wiring also shows up only when someone first calculates on that tab, not when the program starts. I want each tab's inputs read from its rows once, before any calculation runs. Every calculation's results, messages and units must stay exactly as they are now.

Right now each vertical calculation entry point, from CalcVerticalFlat through CalcVerticalEllipticalSpherical, holds a function-local static. That static is a TabInputs, CircularBottomTab or EllipticalBottomTab built through tabInputs from the tab's row table (kFlat, kConical, kEllipticalSpherical and so on) and a row order. The flat tabs pass their order inline. The circular tabs use kCircularOrder and the elliptical tabs use kEllipticalOrder. The bottom tabs also carry a volume function and, for the spherical cases, the too-deep text. Because each static is local to its function, it is built on the first call of that function and never before. The horizontal file follows the same pattern with circularTab and ellipticalTab.

That lazy build is the root of the problem. The work of reading a tab's rows belongs to the first calculation on that tab, and every call also pays for the guard that checks whether the static has been built yet. More importantly, a mistake in how a tab's rows line up with its expected order stays hidden until a user happens to open that tab and calculate. I would rather that work, and any failure in it, happen while the program starts up.

My plan is to lift each description out to a const at namespace scope. These go in the anonymous namespace just after ellipticalBottom, and each calculation function passes the matching constant straight to circularBottom or ellipticalBottom. The two flat functions keep their bodies and only bind a const reference named tab to the new constant, so the rest of each body reads the same. I considered keeping the statics and simply calling every Calc function once at start-up to warm them. That would run real calculations with empty fields just for their side effect, which is worse than building the data directly. Namespace-scope constants state the intent plainly and remove the per-call guard. I apply the same treatment in the horizontal file so both forms behave alike.

The main edge case is initialization order. These constants now depend on kFlat, kConical, kCircularOrder, kEllipticalOrder, the volume functions and the too-deep texts being usable during static initialization. The functions are fine, but the row tables, the orders and the texts still need a look. If they are constexpr or defined earlier in this same file, the order is well defined. If any of them lives in another translation unit and is dynamically initialized, I have a static-order problem and must move or constexpr it. A second point: whatever tabInputs does when the rows do not match now happens before main rather than on first use. That is the intended effect, but I should confirm it reports in a way that is still visible at that stage.

The field initializers have to stay identical. Conical still sets reportsCubicMetres to true, and the spherical tabs keep their own too-deep texts. The flat diameter comment stays beside CalcVerticalFlat. One of the new names, kVerticalEllipticalFlat, lacks the Inputs suffix the others share. That is only cosmetic, but I may tidy it while I am here.

Tests should pin down that every vertical and horizontal calculation returns the same Outcome as before for representative inputs. That includes the conical cubic-metre report and both spherical too-deep messages. Repeated calls should give identical results. A test that calculates on several tabs in different orders would also catch any accidental sharing between the constants.